A Merge request currently carries the coordinator's watched keys as full token sequences, each with a zero frequency that nobody reads. On a distributed training run this makes the message larger than it needs to be, and each worker keeps a whole statistics map just to answer "is this key watched?". The watched set should be sent as compact per-key hashes. Separately, the coordinator cannot tell how long each worker spent on a merge step. The merge reply should report that time so the coordinator can produce step-cost figures. The protocol tests must pin down the new bytes exactly.

Right now a Merge request carries `key_list`, a vector of `SeqEntry`. Its encoder writes a count followed by each key's tokens and a freq, and the freq is always zero. On the worker side, `worker_merge` puts each key into `shard.watched`, which is a `StatsMap` holding `Stat` values. `WireSink::Task::removed` then filters removed windows with `find_index_hashed(w, h)`. That lookup already has the window's hash `h`, so a map keyed directly by hash, with no stored tokens, is enough. For each watched key the wire carries its token ids plus a freq slot, where a single u64 hash would do.

I'm adding a dedicated `watch` field of `uint64_t` to `WorkerRequest`. I'm not reusing `key_list` for this, because CountKeys still needs real token sequences so it can count them. `key_list` stays, and its comment will now say it belongs to CountKeys only. `request_fields` serializes `watch` where it used to serialize `key_list` for Merge. The worker's watched set becomes a `FlatMap<uint64_t, uint8_t, HashIsKey>`. The prefetch goes through that map, and the membership test is `find(h)`. Two different keys could share a hash, and then a window would be reported that the coordinator doesn't track. The coordinator probably ignores such windows anyway, but its handling still needs a look. It's the price of the smaller message.

For timing, `WorkerResponse` gets a `micros` field. It is encoded right after `entry_count` in MergeDelta and printed by `debug_render` between entry_count and removed. I'm moving the start of the clock in `worker_merge` ahead of the watched-set rebuild, so the figure covers that work too. `micros` is filled in right after the reply's removed and added lists are set. The coordinator side that sends hashes and reads `micros` has to change along with this, and I still need to find every caller that fills `key_list` for Merge.

The byte-exact test pins the new layout. The Merge body keeps the kind word, key, new_id and the three flag bytes. After that comes a count of one, then `le64(7)` for the single hash, with no token count and no freq. MergeDelta gains a `le64(300)` right after `le64(4)`, and the debug string has to read "MergeDelta { entry_count: 4, micros: 300, removed: [[1, 2]: 6], added: [] }". The round-trip check compares `watch` in place of `key_list`.

In the corruption test the Merge fixture should now use hashes. One of them, `1ull << 60`, is large, so truncating or flipping bytes anywhere in a full 64-bit value is exercised rather than only in small numbers. That test must still hold: a damaged body fails to decode and does not crash.

A broader worker test should also check that pruned MergeDelta sums over the shards match the single-process trainer's floored statistics. That shows hash-based watching reports the same removed windows that the token-based lookup did.